The C++ sources are not laid out consistently with the project's formatter style. Some long calls wrap at arbitrary points, and some lambdas and argument lists are broken differently from what the formatter produces. Running the formatter leaves a noisy working tree, and that noise hides real edits in reviews. The wanted outcome is that every file, tests included, already matches the formatter's output, with no change in behaviour.

In the SecureStore tests, the g_thread_new call in SyncCallsFromAnotherThread passes its thread name and a lambda on the first line, and the closing brace of the lambda shares a line with the user-data argument. That is not how the formatter breaks a call whose argument is a multi-line lambda. It wants each argument on its own continuation line, indented under the call. In the unreachable-store test, the g_spawn_sync call wraps too early. With the configured column limit, &out and nullptr fit on the first line, so only &status and &error should carry over. The other sources show the same pattern: argument lists breaking early, lambdas collapsed onto one line when they fit, and assignments broken after the equals sign. This is a reformat pass, not a logic change.

I am letting the formatter produce this layout rather than hand-tuning each call. Otherwise the next formatter run would just undo my choices. The line breaks are the only edit. The lambda body, the const_cast of &account, and the spawn arguments stay exactly as they are. No new test is needed, because the existing assertions on the written and read value and on the spawn result already pin the behaviour. A formatter check in dry-run mode should come back clean afterwards.